The XML grammar tests include a standalone check of IsNullable on hand-built content-model items. It pins down an internal property instead of what users see. Along with similar cleanups elsewhere, this test should go, so the suite stays lean and tests behaviour through parsed documents.

Right now the test builds a TDTDGrammar by hand and assembles items from TDTDEmpty, TDTDAttribute, TDTDCompound, TDTDConcat, TDTDChoice, TDTDRepeatMin1 and TDTDOptional. It then compares each item's IsNullable() against a fixed vector of booleans. That ties the suite to how nullability is computed per node type. Nullability only matters because it decides whether the grammar accepts or rejects a document. ValidDocumentsBuildTheTreeWithPositions, and probably neighbouring tests, already exercise that by parsing real text. I prefer dropping the test outright over folding its assertions into another test, because folding would keep the same coupling under a different name.

The risk is losing coverage of the less obvious rules. A compound is not nullable even when its content is empty. A one-or-more repeat of an optional item is nullable. A choice with an empty branch is nullable. I still need to check that the remaining document cases touch these: an element with empty or fully optional content, and a required element that is missing. If a gap shows up, I would add a document-level case rather than restore a test on IsNullable itself. Nothing else in this file needs to change.